Exporting works the first time, but every later export on Windows fails with a "cannot write" error. The finished files cannot replace the ones the earlier export left behind. Repeat exports should simply overwrite the previous output, so users can export again without deleting files by hand.

PutInPlace moves each finished part file (path plus PART_SUFFIX) onto its final path with std::rename. On failure it reports strerror(errno), removes the parts and returns false. On Windows the C rename refuses to replace an existing destination. The first export succeeds because nothing is there yet. Every export after it fails at this step. I'll switch to std::filesystem::rename, which replaces an existing target. I'll use the error_code overload, so a failure comes back as a value rather than a thrown exception. That keeps the current flow intact: on failure we still set the error, call RemoveParts and return false. The message then comes from failure.message() instead of strerror, and I need to include <filesystem> for std::filesystem::rename.

Some edge cases remain. If a later path fails after earlier ones have moved, the earlier files have already replaced the old ones. Only the leftover parts get cleaned up. A test should export twice to the same base name and check that the second export succeeds and leaves the new content in place. It should also check that no part files remain afterwards.